Two things in chart painting read wrong. In a 3-D bar chart the height of a bar on screen should follow its value in every view. Nine equal totals should stand equally high. A small positive bar at the far end should stand above a negative bar at the near end, which reaches down from zero. A title wider than the chart, such as a long client name followed by the test date, should wrap between words rather than be cut short with "…". The date must stay whole, both on screen and on a small printed sheet.

I still need to look at how the 3-D bar painter projects each bar. Each bar is painted as three faces, front, side and top, in painting order. With a rotation and an elevation, the depth offset of the view probably shifts each bar vertically by its position along the category axis. That would make nine bars of the same value stand at different heights, and the slope would change with rotation and elevation. It would also explain the second symptom: the top of a small positive bar at the far end can land lower than the zero line of a negative bar at the near end, so the picture contradicts the numbers.

The fix belongs in the projection. The tops of all bars must rest on one value axis, and the depth effect must only add the side and top faces. It must not move the base of a bar along the value axis. A per-view correction tuned for one rotation would be the tempting shortcut, but it would fail at other angles. That is why the test I write covers four rotation/elevation pairs: 30/20, 45/30, 60/15 and 20/45.

For the test, I collect the painted rectangles of series 1 and expect 27, three faces for each of nine bars. For each bar I take the smallest top of its three consecutive faces as the bar's peak. With all nine values at 28, every peak must lie within 0.5 of the first. For the second case the data is −20, seven zeros, then 11. The negative bar's top is the zero line at its place. I find it among the faces centred in the left third of the chart, and the positive bar among those in the right third. The positive bar's top must be more than 10 units higher on screen than the zero line. The zero-valued bars still yield faces, so the count of 27 holds here too, and I assert it before reading positions.

The title is the other half. It is probably laid out as one line and elided when it is too wide. That loses exactly the part that matters, the date after a long name. It should instead break between words and grow in height. I want the same layout to serve the screen and a printer or PDF device whose resolution differs, because measuring in one device's units and painting in another's is the likely way the cut-off sneaks back.

To test it I use a person chart of type 3-D bar and set the title to a long hyphenated noble name plus " / 12.03.2026". I paint it onto a 90 by 70 mm PDF page with zero margins and read the text back with pdftotext. The output must contain the full date and "Oberschleißheim-Lüdenscheidt", and no "…" anywhere. I also check on screen that the hit region of Hit::Title is no wider than kSize.width(), so wrapping really keeps the title inside the chart rather than merely avoiding elision.

The edge cases I keep in mind are a single word longer than the width, which has no break point and must still not be elided into losing the date, and non-ASCII letters surviving into the PDF text layer. The test depends on pdftotext being installed. Other tests in the project already rely on Poppler tools such as pdfinfo, so that is acceptable.